When a file that is reached through a symbolic link gets rewritten, only the profile writer keeps the link and writes into its target. Other writers of whole files still replace the link with a plain file, which cuts the link and leaves the real file stale. Every atomic replacement should keep a symbolic link and put the new content into the file it points to.

Today ReplaceFile resolves the link itself with a local helper, ReplaceTarget. It uses lstat to spot a link and realpath to find the target, and then hands that target to ReplaceFileWith. The shared ReplaceFileWith works on whatever name it is given: it stats it, writes a temporary file and puts it in place of that name. So any caller that passes a link name gets the link replaced by a regular file. The fix belongs in the shared helper. I am moving ReplaceTarget next to DirectoryOf in the helper's anonymous namespace and resolving the name at the top of ReplaceFileWith, so no caller can forget it. That needs cstdlib for std::free, and the header comment should say that a link stays.

ReplaceFile then passes its path unchanged. Its read-only check can use that path directly, because stat and access both follow links, so the check still looks at the target's permission bits. If realpath fails, for example on a dangling link, the name is used as given, as before. A test should write through a link with ReplaceFileWith directly. It should check that the link is still a link and that its target holds the new content and keeps its mode.